Two test files each carry an identical private helper that pushes a string as a blob through one upload and returns its digest. The copies can drift apart, and any new test wanting the same step has to paste a third copy. Tests should share one definition of this upload-and-return-digest step.

Today this test file defines store_blob in its anonymous namespace. It starts an upload with reg_blob_start_upload, appends the data as one chunk, then finishes against sha256_digest(data) and returns the stored digest. Each call is wrapped in EXPECT_EQ with reg_storage_last_error. A second test file holds a byte-identical copy. The shared test utility header already provides sha256_digest, clear_platform_faults and the engine fixture, so that header is the natural home for the helper.

I move the helper into the testutil namespace as an inline function so that every test translation unit can include it. Here I replace the local definition with a using-declaration, as already done for sha256_digest, and I do the same in the other file. Behaviour stays the same. A failed step records a non-fatal failure, and the helper still returns whatever sits in the stored buffer, which is an empty string if finishing never wrote to it. I note that in the comment. No new test is needed. The existing manifest and blob tests that call store_blob should pass unchanged, and that is the check on this move.